When an article's first load fails, whether the service refuses it or the connection drops, the failure is reported twice: once in the load-failed view over the page and again as a brief message. The reason should appear only once, in the load-failed view, so the reader is not shown the same failure two ways.

The article screen, BXWenZhangInfoViewController, fetches /api.php/article/detail when it opens. If that first fetch fails, it puts up the load-failed view, httpErrorView, whose httpErrorLabel gives the reason. It probably also shows a brief message with the same text, through whatever generic error path the request uses. The page screen has the same double report, and sibling tests are being written for it too. The load-failed view is the lasting place for the reason and already has the text, so the brief message is the copy to drop. Removing the view instead would leave the reader with a blank page. I still need to check where the brief message is raised, so that a first-load failure skips it while later failures, such as actions on an article that has loaded, still get one.

Two cases matter. The first is a refusal that carries the service's own message, here "文章已删除". The second is a dropped connection, which should read "网络连接失败，请检查网络". The test sets each reply, pushes the screen with id 7, and waits until the load-failed view is visible. It checks that the label matches the reason, settles, and then asserts that the HUD record never contained that text.